When the serial peer closes the line during a game, nothing happens. The game stays "running", our last move keeps waiting for an OK that never comes, and the user is not told anything. When the peer resigns over the serial link, we only show "Match player resigned the game". The game is not marked over, the result is not recorded, and the think timer keeps going. When the peer's pass ends the game, the status does not say the game has ended. Each case should end the game properly with a clear message or status. After a resignation the line should stay open so a new game can start.

Right now the form wires only OnReceive on CommX1. A hang-up from the far end is never handled. The game stays running, and timSaisou probably keeps resending our unacknowledged move. Messages go into a private messages_ vector that CommX1Receive swaps out and shows, so that a message box's event loop never runs in the middle of handling a packet. The NNGS form has the same thing copied, and the TCP form shows its messages straight away. I'm moving all of them onto a shared Messages queue with Add and Flush, so the delay-until-after-the-handler rule lives in one place.

For the hang-up I add an OnHangUp handler. It builds a message that names the port through CommX1.PortNo(), writes it to the trace, and stops the game. If the main game is a serial game, it calls main_.GameStop(). Otherwise it calls the form's own GameStop, so the link still closes when no game is on. Because the hang-up arrives outside any receive handler, it flushes the queue right away. The test should check the exact message text, that GameRunning is 0, that the port is closed, that timSaisou is off, and that Memo1 ends with the text.

A resignation should not close the line. The OK is on its way and the peer may start the next game, so stopping is the wrong tool here. Instead I call main_.LinkGameEnd(win, win, false). It sets the status and the result, marks GameOver, and stops the game timers. The winner is whichever side is not pkSerial, and TMainCtl::WinText builds the text. I guard this with GameRunning, SerialInGame and GameOver == 0 so a second resignation does nothing. I also disable timVorn so the engine does not move. For a pass that ends the game, I call PeerMoveShown after PeerUtu so the status reads "Game end" instead of showing whose turn it is. The tests should pin down that the status is "White Win", that edtResult matches it, that the line is still open, that timThink is off, and that only the resignation message is shown.